When "snapshot" is asked for BMP output with an --out path that already ends in ".bmp", the file written is not the one named, because the viewer's save adds ".bmp" again. The file should land exactly at the path the user gave, so that scripts and later steps such as "verify" find it.

RunSnapshot passes o.out straight to SaveSnapshot together with o.format. For BMP, the viewer's save routine appends ".bmp" to whatever name it receives. So an --out of "w.bmp" probably ends up as "w.bmp.bmp", and anything that opens "w.bmp" afterwards fails. I can't change the viewer's behaviour, so the fix belongs here in the CLI. When the format is SnapshotFormat::Bmp and the target is longer than 4 characters and ends in ".bmp", I strip those 4 characters before the call. A path without the suffix is left alone, and the viewer still adds it as before. JPEG and other formats are untouched. The match is case-sensitive, so ".BMP" is not stripped. A path that is exactly ".bmp" is also not stripped, which avoids handing the viewer an empty name.

The stills test should cover this. PaintAndVerify can gain a snapshot source: build a backup with make-backup, take a snapshot with --out ending in ".bmp", and then run verify on that exact path. It should expect the 352 x 240 size, and it should also run the JPEG case.